Opening a vault table written under an older declaration currently fails: the table is refused instead of upgraded. Vault tables should open the same way the file managers open tables, so that an older file is converted to the current declaration on open and not rejected.

Right now openTable sets the vault owner key when usesVaultKey applies and then calls table.open(mode) directly. If the open fails with kFileNotFound, it creates the table. Any other result goes back to the caller, and that includes the error raised when the file on disk was written under an older declaration. The file managers go through the upgrade library's fu_FileOpen, which converts such a file. The vault path skips that, so a change to a vault table's declaration leaves existing files unopenable. The fix is to call fu_FileOpen(table, mode) in place of table.open and include the ferrule header. I keep the owner key set before the call, since the upgrade has to read and write the file under that key. The not-found path that follows stays the same.

I could write a separate upgrade step just for vault tables, but that would duplicate the conversion logic and its failure handling. That handling covers a copy ended by a write error, where the old file is left whole and no leftover build file is kept, as well as interrupted upgrades. Tests should pin down three things. A vault table written under an older declaration opens and keeps its records. A missing table is still created. The owner key still applies during the upgrade.